The code that reads and writes project files lives in a namespace called simply `project`. That name is too broad. It reads as "the project" rather than "the project file format", and it takes a word we would naturally use for a variable holding a project. Beside `ProjectState`, `projectFile` and `projectName`, callers are harder to read than they need to be.

The file-format code should live under a name that plainly says it is about the file. Every user should be updated to that name: the form model, recovery, tests, benchmark and fuzzer. Behaviour, messages and the file format must stay exactly the same.

Today the form model's file code reaches everything about the file format through `project::`. That covers `ReadProjectFile`, `WriteProjectFile`, `FileProblem`, `LoadedProject`, `ProjectLines`, `LineSpec`, `LineAt`, `kLineCount`, `FlagHolds`, `ApplyToState` and `StorableInCp1251`. It also pulls `FlagCondition` and `LineKind` in with using-declarations in its anonymous namespace. The same qualifier shows up across the rest of the code: the `Impl` struct declares `unmodifiedLines` and the `collectLines`/`apply` signatures with it, and recovery's `restore` and `recoveryBytes` use it. So do the fuzz target, the benchmark, the reference-project test and the form catalogue test, which iterates `project::kLines`.

The trouble is only in naming. Sitting next to `ProjectState`, `projectFile`, `projectName` and `StoredProjectName`, a namespace called `project` does not tell the reader that these are the on-disk format's pieces. A local that wants to be called `project` would also collide with it, or at least confuse readers. `projectfile` says what the module is: the file's line table, its reader and writer, and how a loaded file lands in the state.

I could instead leave the namespace alone and add a namespace alias, or sprinkle more using-declarations so that call sites drop the qualifier. An alias keeps two names for one thing, so the old one never actually goes away. Dropping the qualifier hides exactly the information I want call sites to carry: `LoadedProject` or `ApplyToState` on its own no longer says where it comes from. A straight rename with every call site updated is mechanical and leaves one name. The two existing using-declarations for `FlagCondition` and `LineKind` stay, just pointed at the new namespace, because the switch statements in `collectLines` and `apply` read better without the qualifier.

Nothing else should move. The messages built in `save`, `load` and `restore` keep their text. `Facts(Control::...)`, `calc::Recalculate`, `StartupState` and the rest outside the file-format namespace are untouched. `kLastTextLine`, the turnover-percent handling and the project-name handling in `collectLines` stay as they are. The comparison `problem->line > 0` before naming the field in `save`'s message and the fuzzer's check of `problem->line` against 1 and the line count keep their bounds. The only thing that changes is the spelling of the qualifier.

What else has to change: the header that opens the namespace and the source files that define `ReadProjectFile`, `WriteProjectFile`, `WriteProjectFileLossy`, `ApplyToState`, the line table and so on. I still need to look at those to find every place that opens `namespace project`. Then `Impl`'s declarations, the form file and recovery code, the fuzzer, the benchmark and the tests all follow. Afterwards I'll search the tree for any remaining `project::`. Careless replacement could also hit identifiers that merely start with "project", so I'll match the qualifier with its colons only.

For testing there is nothing new to pin down behaviourally. The existing suite is the check. The reference-project test still reads each file and recalculates to the expected texts. The catalogue test still finds a parameter or control for every line in `kLines`. The fuzzer's write-back round trip still holds. The benchmark still builds. A clean build with no leftover references to the old namespace, plus all these passing unchanged, is what shows the rename kept behaviour identical.